When an event listing fails partway through, for example because a later page is malformed or not JSON, the job drops every event it has already read. It also still hands out a sync token, so a listing that was cut short passes for a complete one. The wanted behaviour: keep the events of the pages read before the error, hand out no sync token after any run that ends in an error, and document this in the header.

Today EventFetchJob::handleReplyWithItems clears d->items when a reply is not acceptable JSON, or is not understood. It also writes feedData.newSyncToken straight into d->syncToken page by page. So a bad page wipes the earlier events, while a token from an earlier page can survive the failed run. A caller could then sync incrementally from a listing that was never complete. The base FetchJob now gathers this logic: takeSyncToken records the token during the run, restartListing resets the listing, and aboutToFinish sets handedOutSyncToken to the taken token only when the error is NoFailure, and to an empty one otherwise.

I'd rather override aboutToFinish in EventFetchJob than keep clearing the token by hand at each error path. The override calls FetchJob::aboutToFinish first, then copies handedOutSyncToken into d->syncToken. That way every ending is covered. The 410 restart path should use restartListing so that the pending token is dropped too. The header comments for syncToken() and for the class need to say that an error leaves the token empty and keeps the earlier events. Tests should check that a two-page listing with a bad second page gives BadResponse, returns the first page's events, and leaves syncToken empty.